The GUI tests open context menus and trigger an entry in two separate places, with the same steps written out twice: once inside a line-edit test that picks Qt's own entries by the end of their text, and once in the helper for result boxes that picks our entries by object name. The copies already differ in small ways, such as which match wins and where the enabled check happens. I want one shared way to open a widget's menu and trigger the wanted entry, so both kinds of test behave alike and later fixes happen in one place.

Today the line-edit test builds a lambda that sends a QContextMenuEvent to the box at (5, 5), takes QApplication::activePopupWidget() as a QMenu, walks menu->actions() and keeps overwriting `chosen` for every action whose text ends with the given string. So it triggers the last match. Then it closes the menu and reports whether anything matched. The ResultView overload of chooseFromMenu does the same against box->viewport(). It finds its action with menu->findChild by object name, triggers it only if enabled, and returns true only for an enabled match. The sending, popup lookup, trigger and close steps are identical. Only the matching rule differs.

I'll add a private static chooseFromMenu that takes a QWidget target and a std::function predicate on const QAction*. It sends the event at the target's own (5, 5), mapped to global, and walks the menu's actions. It triggers the first action the predicate accepts, always closes the menu, and returns whether one was chosen. A predicate keeps each caller's rule with the caller. The line-edit lambda shrinks to one call that matches on the text ending. The ResultView overload passes the viewport and a predicate that checks objectName equals the entry and isEnabled. It keeps its signature, so its callers stay as they are. A helper that took a name or a text suffix would have needed a mode flag. The predicate form is cleaner.

There are some edge cases. Taking the first match rather than the last changes behaviour only if two entries share a text ending. I should check that Qt's line-edit menu has no such pair for the endings the test asks for. Moving the enabled check into the predicate means a disabled entry is skipped rather than found and refused. The result is still false unless an enabled entry with that name exists. findChild searched all children, while actions() lists only the menu's own entries. Our named actions are probably added directly to the menu, but that needs a look. If no popup appears, the empty list leaves nothing chosen, and the helper returns false as before.

The tests that use these helpers should pass unchanged. That is the check: the paste, copy and select entries still take effect, and the result-box entries still report false when disabled.